When setting the system time is refused for lack of permission, the error message is hard-coded in Japanese. Users running other languages see untranslatable text. That message should go through the program's normal translation so it matches the chosen UI language, as other user-facing messages are starting to.

Right now PosixSystemClock::SetUtcTime calls clock_settime. When that fails, it sets notPermitted when errno is EPERM. In that case it builds a Japanese sentence around strerror's text. Any other errno just yields strerror's text, with nothing added. The Japanese string is a literal, so no translation catalogue can pick it up. Elsewhere the project is moving these strings to QCoreApplication::translate with an English source text and a per-class context such as "kesto::ProfileFile". So I'll follow the same pattern here, with the context "kesto::PosixSystemClock" and a %1 placeholder for the system's reason.

strerror returns text in the locale's encoding, so I convert it with QString::fromLocal8Bit rather than treating it as UTF-8. I leave the non-EPERM branch as bare strerror, and notPermitted keeps its meaning. This needs the QCoreApplication include. The new source string also has to reach the translation files; that probably needs a look at the .ts update step. A test should simulate EPERM and check that the message contains the strerror text. It should also check that it comes out in English when no translator is installed.